At startup the recovery scan of the work folder is only exercised with one intact orphaned file. If a crash also leaves a truncated file, an empty file, or a very large file, the startup recovery must not choke, stall, or pick the wrong entry. Those files should still be listed to the user as damaged, so they know what is there, while the good orphan is restored as before. The startup recovery test should cover that mix, and the recovery code should behave that way, so that a messy recovery folder cannot block a user from getting their work back.

Today the startup test writes one orphaned recovery file, named after an ended process identity, into the recovery folder. TRestoreFirst answers AskRecovery with a fixed choice to restore index 0. The test then expects exactly one offered entry with 48 marks, the restored title, and the orphan file gone. That only holds while the folder contains that single good file. Real crash leftovers are messier: a write cut off partway, a zero-length file, or something oversized. The scan should list each of them as damaged and should never let them stand in the way of the good file.

The test dialog picks blindly. If several entries come back, index 0 may be a damaged one, and the order of the list probably depends on the directory listing. So I make TRestoreFirst walk the entries and restore the first one whose State is work::rsOrphan. If there is none, it returns a default TRecoveryChoice. I also note in a comment what the dialog does. Picking by path would tie the dialog to this one test, while picking by state matches what a user would actually do.

For the folder I keep the serialized RecoveryText in a local. Beside the good orphan I write three more files under the same pid-count naming. One holds the first third of that text. One is empty. One is resized to 1 << 30 bytes through QFile::resize, which should give a sparse file on most filesystems, so the test stays cheap on disk. The huge file checks that the reader refuses or bounds the size before it tries to parse, instead of loading a gigabyte. The recovery code itself probably needs a size cap and a damaged state for files that fail to parse. That code is elsewhere and I still need to check that it reports rsDamaged instead of skipping such files or failing outright.

The assertions change to expect four offered entries. The entry whose Path equals the orphan must carry 48 marks, and the other three must all be rsDamaged. I count them instead of indexing so the test does not depend on list order. The rest stays as it was: the video name shows no sample was opened, the window title points at the original, and the restored orphan is removed. I leave it open whether the damaged files remain on disk, since this test does not decide that.